When the selection icon size or icon font size changes in settings, the existing dish buttons on the kondate selection form keep their old size and placement. They should be rebuilt at the new size and laid out again immediately, and this behaviour should be covered by a test.

The selection form makes its buttons once, using the host's selIconSize and selIconFontSize, and refresh and LayoutButtons only reposition them. A setting change therefore leaves the 64-pixel buttons in place. Resizing each button in place looks tempting, but the glyph from setDishGlyph and the font also depend on the settings. So I am adding a path that hides and deleteLaters every button, clears the per-node lists, and resets popupButton_ so it does not point at a deleted button. It then re-syncs the buttons and lays everything out again. Deferred deletion matters because a click handler could still be on the stack.

For the test I need the fake host's icon size to be a mutable field, iconSize, defaulting to 64 so existing expectations don't change. The test sets it to 48 and applies the new settings. It then checks that node 3 still has three buttons and that the third is 48×48 at (96, 0).